The MDX damage tests cover only a few hand-made corruptions: keys out of order and empty nodes. Real damaged index files can have bytes wrong anywhere, in the file header, in the tag header or inside nodes. For any such file we need confidence that opening, iterating forward and backward, seeking, checking, and inserting or removing keys in a transaction either work or fail with the engine's normal error. None of them may crash, read out of bounds or loop forever. A wide randomized test should cover this so the guarantee holds as the index code changes.

Today `MdxDamage` builds specific broken files and confirms that `check` reports them and that `walk` does not crash. That covers the damage I thought of in advance. A flipped count, a sibling or child pointer going nowhere, a key length past the node, or a tag header field out of range could still send the readers off the buffer or around a cycle. I want a fuzz-style test. It starts from the good `deepFile()` bytes and flips one to six bytes per round for 400 rounds, using a fixed-seed `std::mt19937` so any failure can be reproduced. Most flips land past the first 2048 bytes, in the nodes and tag header. About one in eight hits the file header, because header damage mostly just makes `openMdx` refuse the file and would waste rounds. Each flip either sets a random byte or toggles a single bit, since single-bit errors are the subtle ones.

For every file that opens, I run each operation inside a helper that swallows `TableError` and nothing else. Any other exception, crash or sanitizer report fails the test. `check` takes a `CheckReport` and runs outside that helper, because it should report damage rather than throw. Forward and backward iteration stop after 20000 steps. Without that cap, a cyclic sibling chain that the iterator does not detect would hang the run; the cap keeps the test finite, but such a cycle itself would go unnoticed. The mutating steps need a transaction, so the test sets up a `Journal` over the table file, opened with `OpenMode::Create`. `journal.begin()` is itself wrapped in the helper, and the insert and remove each get their own try, so one failing does not skip the other.

Last, I assert that more than 200 files opened. Without that, a change that made `openMdx` reject nearly everything would pass while testing nothing. Any out-of-bounds read this exposes in the node or tag parsing will need its own fix and a check that throws `TableError`.